When the main window's menu button popover is open, it takes the keyboard, and the app's keyboard shortcuts stop working until it closes. The shortcuts should keep working while the menu is open, so users aren't stuck dismissing it first.

Today MainWindow takes a bare Gio::MenuModel and keeps it in m_menu, while the menu button factory passed to m_root captures the parameter itself by value to call set_menu_model. The app-level accels registered through set_accels_for_action apparently don't reach a focused popover, so shortcuts stop working while the menu is open. To fix that, the window needs more than the model. It needs the shortcuts themselves. So I'll have the constructor take a const MenuCommands& and read commands.menu() from it. I'll also ask MenuCommands for a local, capture-phase shortcut controller built from the accels it has recorded, and attach it to the button's popover when get_popover() returns one. I'm choosing this over duplicating the accel list in the window, because MenuCommands is already the single place that registers accels.

The lambda captures commands by reference, so the MenuCommands instance has to outlive the window. That is probably true if the application owns both, but I still need to check it. Since the model now comes from commands, I can drop m_menu entirely. I'll forward-declare MenuCommands in the header and include its header in the source file.

For tests, each menu action should still run as the menu item or shortcut would run it. Parameterised actions such as space(2) should go through the same path.